Multiplying a stored candidate factor into the working product currently depends on a shared subset-walk cursor that the walk must leave set beforehand. The factor-combination search should ask for a specific stored factor directly. The chosen factors should travel with the request, so the combination step no longer depends on a general walk that serves several clients.

At present, MultiplyStoredFactor finds its factor indirectly. It reads e.subsets and works out m from ItemNo[SelPos[SelIdx]], and only then looks up StoredEndAt[m - 1] and StoredDeg[m]. This means the function is correct only while the shared walk has SelIdx, SelPos and ItemNo set. It ties this arithmetic to SubsetState, and SubsetState is being cut back to the pl-file data and SubsetSize. The enumeration that now serves all three clients is being replaced by a combination-only routine, CombineStoredFactors.

I could leave a cursor in place for the new walk. Passing the item number is cleaner, though: the caller already holds it. MultiplyStoredFactor therefore takes `int item` and uses it for the StoredEndAt and StoredDeg lookups. CombinationMultiplyItem forwards the item. The header comment also changes to say "stored factor `item`". The rest of the body, including AtLeast on TrialFactor and the multiply into PolyWork, stays as it is.

Items count from 1, so item - 1 has to remain a valid index. Callers of CombinationMultiplyItem probably still need a look to confirm they pass that item. A test should multiply by a chosen item and check PolyWork, ProdDegree and TrialFactor, with no subset state set at all.